While a plan is running, choosing a unit slot fails silently, and RECOVERY asks its question even though it cannot proceed. In both cases the operator should get a message saying why. The slot list should then show what the slot actually holds, so the operator is not confused or left with a misleading list.

Right now ChangeSlot returns the change path's LastRefusal only when Set reports ChangeResult::Refused. A Busy result, which happens while a plan is running, returns nullptr. So the page shows nothing, and the list is not put back to the slot's real value. RecoveryRefusal is inline and only forwards to orvx::RecoveryRefusal(updateRunning). That means it checks for a firmware update and ignores a running plan, so the operator answers the question and then Recover returns false quietly. My plan is to treat Busy like Refused in ChangeSlot. For Busy, I expect LastRefusal to carry the plan-running caption, but I still need to check that. I will also move RecoveryRefusal out of line: it keeps the update refusal first, then returns kPlanRunning when Changes().Busy() is true.

There is still a gap. A plan can start while the question is open. So the page's OnRecovery should show the plan-running notice when Recover fails. I will also update the header comments. A test should start a gate-all plan while the unit is online, pick slot 7 over a held value of 3, and check three things: the list shows 3, the state stays unchanged, and the message text is kPlanRunning. It should then click RECOVERY and expect that same message instead of the question.